The help-record layout and the file-check answer codes are spelled out as bare numbers in several places. The 4-digit key, the text at offset 5, the top record number 9999, and the answers 4, 0 and 1 from the value-file check are each repeated separately. They can drift apart unnoticed. Give each fact one named source that every caller shares, so the record format and the run-time's answers are stated once and cannot disagree.

Today the lookup header defines RECORD_KEY_WIDTH as 4 and RECORD_TEXT_OFFSET as a separate literal 5, with nothing tying the two together. The message panel keeps its own HELP_KEY_WIDTH and MAX_RECORD_NUMBER. The list and mask checks pass a literal 4 to find_numbered_record and skip 5 characters by hand. check_listed_value returns 4, 0 and 1, and the validator compares its result with a literal 4 before retrying through _Validation. I want the offset to be built from the key width plus a one-character separator. I also want a single RECORD_NUMBER_MAX here beside the record layout, and the panel and checks should use these names instead of copies.

For the answer codes, the return values must mean what _Validation's answers mean. So I'd take the names from the shared answers header rather than inventing lookup-local ones. The header comment then reads in RT_FILE_UNAVAILABLE, RT_VALUE_ACCEPTED and RT_VALUE_REJECTED terms. In check_listed_value, "found == wanted" has to keep the old truth table: with mode '3', found gives accepted and missing gives rejected; with any other mode it is the reverse. A test should pin that table for both modes, the unavailable answer when the image can't be read, and that record text still starts after key plus separator.